A word list is currently a title plus nine bare strings, so a single word cannot carry anything beyond its text. We want each of the nine entries to be its own value that holds the text now and has room for more per-word information later. Everything built on lists must behave exactly as before: the submission address, the shared page, the stored file and CSV import. This file's tests should keep checking that behaviour against the new shape.

Today `WordList` is an aggregate of a title and a fixed array of nine `QString`s. The tests fill it by indexing (`list.words[k] = …`) and compare page lines against `list.words[n - 1]`. Other code does the same kind of thing: it uses `fill`, copies through `begin()`/`end()`, and loops over the words as strings. To give a word room for more than its text, I am turning each entry into a small `Word` record with a `text` field and renaming the container to `WordSet`. I prefer this to a parallel array of extra data beside the strings, because two arrays can drift out of step on add, remove or reorder. Keeping a two-part aggregate means the `{title, {}}` brace initialisation still works. The brace lists of plain strings, as in `awkwardLists`, probably still need a look to confirm that each string can initialise a `Word`.

Call sites that only want the strings get a `texts()` accessor and a `fromTexts` constructor. That keeps helpers like `words()` and `csvRow()` short instead of copying by hand. Whole-list comparisons such as `QCOMPARE(reread.Get(4), list)` need equality on both types. In this file the tests still check the same things, only through `.text`. The submission URL must still percent-encode every slot in order, including CJK and `#`, and encode the base and name. A shared page holding two records with 李 and 果 text must still parse to 22 lines, with the title, nine words and publisher coming back unchanged.